The command-line OBF board import and export print their result summaries in English, even when the device is set to another language. The summary should follow the device's chosen language, as other device-facing messages are meant to. The argument-parsing errors are different: they appear before any device exists, so they must stay English, and the code should say so.

Right now run_obf_command prints whatever BoardResult::summary(true) or summary(false) returns. That summary has no access to the device, so it cannot look up the current language and probably builds fixed English text. I mean to give summary the Device as well, so its lines come from the device's texts, much as the report command now fills its read and save errors from dev.txt. The import and export paths both call summary, and both need the device passed in. The out-of-loop messages, such as the vocabulary-write error, I leave as they are for now. BoardResult's declaration and its other callers will have to change to match; I still need to check where those callers are.

parse_obf_option runs before any Device is built, so there is no language to look up. Rather than guess at a setting, I keep its errors in English and note that in a comment, matching the note on the MTI and report parsers. A test should set the device to Spanish, run an import, and check that the summary lines come out in Spanish.